Copying many songs onto an iPod is slower than it needs to be, and it can leave junk behind. Before every copy the song list asks the volume again for the sizes of the iPod's database files, even though only our own saves change them while we hold the iPod. The room check sets aside space for a whole batch of tracks, not for the tracks actually added since the last save. Temporary files left in the music folders by an interrupted copy stay there and take space. The copies' data is all written out only at the final flush, so the end of a run stalls. Copying should be faster, the room check exact, and stale leftovers removed.

Today `SaveBatchWhenDue` calls `GetFileSize64` on the iTunesDB path after every copy, so that `m_savePacing.CopyEndsBatch` can weigh the batch against the database's size. `CheckRoomForSong` hands only the drive root and the song to `PodDatabaseRoom::CheckRoomForSong`. That call probably measures the database files itself each time, and its comment says the reserve is grown by a batch, not by what is really unsaved. Both are file system queries on a volume that is often slow, and they repeat for every song.

The iPod is held through `PodLock` from before the read until `Disconnect`, and while it is held only our saves change these files. So I can measure them once, when `ReadDirectory` succeeds and after every successful `WriteDatabase`, and keep the results. I need two values: the iTunesDB size for the pacing, and the combined iTunesDB and iTunesSD size for the room check. I'll gather both in one place, `MeasureDatabaseFiles`. `PodDatabaseRoom` then takes the byte count and a track count instead of reading the drive. The track count is `m_savePacing.SongsInBatch()` plus one for the song being checked, so the reserve follows the unsaved tracks exactly. A failed save leaves the old measurement in place, which is right, because the files on disk did not change.

For leftovers, `PrepareMusicFolder` now returns early as soon as the folder exists, so nothing ever looks inside it. I'll restructure it so that creating the folder and hiding it stay conditional, and then every folder a copy uses is cleared of stale temporaries once while the iPod is held. A set of folder paths records which folders are done, so the scan happens at most once per folder per hold rather than per copy. This only works because the hold rules out any writer of ours making new temporaries there during the run. The set is emptied at the start of `ReadDirectory`, before the lock is taken, and also in `NewDatabase` and `Disconnect`. A later hold therefore scans again. A newly created folder gets scanned too, which costs little and needs no special case.

For the final stall, I'll start writing the copies to disk while the run goes on. I'll create a writeback helper for the drive root at the first successful copy and tell it each copy's `song.fileSize`, before `SaveBatchWhenDue` runs. It is created lazily, so a run that copies nothing never creates it. It is reset in `NewDatabase` and `Disconnect` together with the hold.

Beyond this file, the header needs the new members: the two sizes, the cleared-folder set and the writeback pointer. `PodDatabaseRoom` needs its new signatures plus a helper that sums both database files, which `MeasureDatabaseFiles` uses. Any other callers of the old `NeededForSave` and `CheckRoomForSong` still need a look. The writeback helper itself is a new foundation piece.

Tests should pin down several things. The room check should reserve for batch songs plus one. The cached sizes should be updated after a save and left unchanged after a failed one. A stale temporary in a music folder should be removed on the first copy into that folder, and not looked for again during the same hold. Folders should be cleared again after a new read. Copies should still succeed when the writeback helper is in use.